In the script runner, the `touch` and `click` commands share one handler, and so do `expect-level` and `expect-recipe`. Each shared handler checks `line.words[0]` to work out which command it is running. That coupling is brittle: renaming a command or reusing a handler silently changes what it does. Each script command should have its own handler, and the existing script behaviour should stay exactly the same.

Today `Touch` handles both touch and click. It places the cursor, offset by the runtime's `OffsetX`/`OffsetY` when no popup is open, calls `m_panel.Touch()`, and then releases only if the command word is "click". `ExpectLevel` works the same way. It compares the word against "expect-level" to choose between `UserLevel()` and `RecipeGroup()`, and it builds the label "user level" or "recipe group" from that choice. Dispatch already maps each word to a handler, so handlers re-deriving their identity duplicates that mapping.

I'll split these into a `Click` that calls `Touch` and then `m_panel.Release()`, and an `ExpectRecipe` beside `ExpectLevel`. The shared parsing and message go into `ExpectNumber(line, what, have)`, which takes the value as long long so the comparison against the parsed `want` stays exact. `Click` must stop when `Touch` fails, so that a usage error never releases. The command table also needs "click" and "expect-recipe" pointed at the new handlers; that still needs a look. Tests should check that click leaves the panel released, that touch does not, that a bad argument to click reports usage without a release, and that the failure messages read exactly as before.